Several test files build the same NVIDIA I2C record for one fan controller byte field by field: version, device address, register pointer and size, data pointer and size, speed, port ID and the port flag. If the record the program fills ever changes, every copy has to be found and fixed. The test support code should hold one definition of this record that all of these tests use.

In this file, Transfer fills an NvI2cRecord by hand. It sets version, deviceAddress, registerAddress pointing at the local registerByte, a register size of 1, the caller's data pointer with dataSize 1, then speed, portId and isPortIdSet, and hands the record to the transfer function. The sim tools test has the same block inside its nvTransfer lambda. The NvApi library test has it again as a member named Transfer, which one of its tests also calls directly. That is three copies, and they could drift apart.

A member helper on one fixture would not reach the other tests. So I'm putting a free function in the shared simtest support header, next to Library and RunProgram, and pointing all three places at it. The header now needs the NVIDIA definitions, and the source file needs the fan controller register constants. The record still holds pointers to the caller's register and data bytes, so those must outlive the transfer. Here they live for the whole call. The existing tests should still pass unchanged, which shows the record's contents stay the same.